The struct that configures a record-list group box is called RecordListSpec. It holds plain options such as title, list hint, column caption, widget names, button layout and extra buttons, so "Spec" misleads readers. Rename it consistently across every screen that builds such a box, with no change in behaviour.

Today ForeignIncomeScreen::buildWidgets fills a RecordListSpec with a column button layout and one extra "Копировать" button, then passes it to recordListBox. SourceListScreen, InvestPartnershipScreen and BusinessScreen do the same with their own fields. The type is just a bag of optional settings, and the local names (sourceSpec, listSpec) carry the same misleading word. I'm renaming the type to RecordListOptions, and the locals to sourceOptions and listOptions, so the call sites read naturally. Keeping the old name as an alias would leave two names for one thing, so I'd rather change every use at once.

Nothing else moves. The fields stay the same (buttons, extras, title, listHint, column, box, list, add, remove, edit), and so does the nested Buttons enum with Column and Row. recordListBox still returns the box whose extras.front() becomes bnCopySource_. The declaration and the recordListBox signature, probably in a shared header, need the same rename, and I'll grep for any leftover RecordListSpec. A build plus the existing UI tests is enough: object names and captions must come out identical.